Two comment blocks in the PNG reader header have uneven line lengths. Some lines run well past the width the rest of the file keeps, and others break early. They should be rewrapped evenly so the header reads cleanly. The wording and meaning stay the same.

The file's opening description and the doc comment on PngReadStructs have lines that overshoot the width the surrounding code keeps. The class comment is worse: one line runs long, the next stops short after "png_jmpbuf(Png), so every call into the library must follow a setjmp on it in a frame without", and the EInvalidGraphic sentence spills onto a fourth line. The cause is ragged manual wrapping. Nothing in the content is wrong.

I plan to reflow both blocks to a consistent width of roughly 105 characters, keeping every word in the same order. The promises stay unchanged: jumping to png_jmpbuf(Png), setjmp in frames without destructor-bearing objects, warnings only in LastWarning, and throwing EInvalidGraphic on setup failure. This touches only comments, so there is no behaviour to test. A build simply confirms nothing else shifted. Other comments in the file probably deserve the same check for width.